Several small display problems need fixing and then guarding with tests. On a prominent button with a light tint, such as the accent-coloured Scan Mac button, the white label is hard to read. When such a button is disabled, for example while a scan is running or before Sign In is allowed, the whole button fades and its label is barely legible, in both light and dark themes. Thin divider lines look blurry or change thickness on 1.5× displays depending on where they fall. A long status message at the bottom of the sidebar gets cut off, and the full text cannot be read anywhere.

Today a prominent TintedButton always writes its label and spinner in White over the tint. When disabled, it draws everything at 0.45 opacity, the same way a bordered button does. White over a pale accent falls well below 3:1 contrast. The disabled case is worse: a faded wash with a faded label over a light page. I am changing the button so it only uses white where white reaches 3:1. Otherwise it uses a dark ink. A disabled prominent button keeps a pale wash of its tint and draws its label in the theme's own text colour, slightly dimmed. This test file has to pin that behaviour down so later colour tweaks cannot quietly undo it.

For the contrast check I am writing the WCAG relative-luminance and ratio formula again in the test, not reusing the helper in the button's source. That helper sits in an anonymous namespace. An independent copy of the formula is also a better check than asking the code to grade itself. The test renders a real button into an image that is first filled with a colour close to each theme's page background. The translucent disabled wash is therefore judged against what is really behind it, not against a blank surface. I read the fill colour near the left edge, at (4, 18), clear of the rounded corners and away from the text. I then take the best contrast of any pixel in the middle of the button against that fill. A readable label always has some pixel of full ink, so the best value must reach 3.0. The data rows cover the cases that fail today: the enabled accent button in light, the disabled accent button in both themes, a disabled Accent2 button like Sign In, and an enabled Green button as a check that white still holds where it should.

Hairlines are the second problem. At a device-pixel ratio of 1.5, a one-logical-pixel line can land on a fractional device row. It then spreads over two antialiased rows or shrinks, depending on its offset. The expected outcome is a whole number of device rows: one at 1.5 and two at 2. I render the line at four vertical offsets into an image with that ratio. At each offset I count the non-black rows in one column and require exactly that number. Checking several offsets is what catches the rounding bug, because a single position might happen to land cleanly.

The third problem is the sidebar footer status. A long report-save warning with a deep path gets elided, and nothing shows the rest. The wanted result is that the tooltip carries the whole message. The tooltip may be rich text so that it wraps. The test therefore converts it to plain text with QTextDocumentFragment and compares the simplified result with the warning. To find the label, the sidebar has to give it the object name "footerStatus". I need to confirm that the sidebar code sets that name and fills the tooltip in refresh().

Other parts move with this. The spinner colour now has to follow the enabled state, so the button has to react to the EnabledChange event. Tests elsewhere that compared exact background pixels may need new expected colours.

This file needs includes for the hairline, sidebar, button, view model and QTextDocumentFragment. std::pow and std::max probably arrive through existing headers, but adding <cmath> is worth checking. The failure messages report the best ratio and the fill colour, or the offset and the row count, so a regression shows at once which way it went wrong.